Several gateway tests, a benchmark and the envelope fuzz harness each build their own fixed envelope facts (system version, UUID, user IP, date, time, signing key), and the copies have drifted apart. One shared source of deterministic facts is wanted so they stay consistent.

Right now envelopeRoundTrip in the fuzz harness fills an app::EnvelopeFacts by hand with system version, UUID, user IP 127.0.0.1, date, time and kKey, and never sets serial. The envelope test and the benchmark each keep a facts() helper that does the same with serial 42 but different user IPs. I want one helper, gatewaytest::fixedFacts(key), that takes the signing key, since every caller has its own key. The fuzz harness calls it inline. The other two keep a one-line facts() wrapper, so their many call sites stay as they are.

The fuzz harness only checks that the signature verifies and that the form decodes and round-trips, so the user IP and serial chosen by the shared helper should not matter there. The exact-text envelope test is different. Its expected string probably encodes the user IP and serial, so it needs a look once the helper picks a single IP. Each include path must also resolve for its target. The tests should still pin the exact envelope text and the signature check on the round trip.